When the stream's budget is too small for one of its pictures (the 8-bit logo, say), the whole fast-OSD pass fails. No record is sent, and the texts vanish along with the logo. Instead, the oversized picture should be left out with one line saying so, and the texts should still be drawn. The pass should fail only when the texts alone cannot fit. Passing faults (a missing logo, damaged glyph memory, a resolution with no layout) should recover once fixed, each cause reported once rather than every 10 ms tick.

Today the fast-OSD pass treats a stream's budget as all or nothing. The existing test starts with "buffer_size 49152", which is 16384 plus 8 × 4096 and leaves a 4096-byte slot per stream. The 192 × 100 logo takes 19200 bytes, so the pass returns -1 with "overlay size: total size [19200] of all areas can not be larger than the buffer size [4096]". No insert is made and the buffer stays untouched. That is the wrong trade: one oversized bitmap takes every text area down with it, although the texts alone would have fit.

I want pictures to be the first thing to give way. When a picture's area, with rows rounded up to 4 and columns to 32, is larger than what is left of the budget, it is switched off and the pass goes on. I plan two cases. In the first, a 1024 × 300 logo takes 307200 bytes, more than the 262144 of the 1080p stream's budget. In the second, a 1024 × 250 logo takes 258048 bytes, which fits on its own, but the texts would then not fit, so the logo must still give way. Either way area 0 ends up disabled and areas 3 through 11 stay enabled.

The report is a single line ending in "-byte budget left for it: left out", and it names only the picture finally dropped. Pictures that gave way during an intermediate try must not be named, so the test checks that "left out" occurs exactly once. On the next pass nothing is said, and the record is identical apart from its sequence number and time. I add a small helper, record_of, that cuts each logged line from its "id" field so the two records can be compared directly.

Failing the pass remains right when even the texts cannot fit with every picture switched off. That test keeps the 49152 buffer and now matches only the "can not be larger than the buffer size [4096]" tail, since the total in that message will differ. The pass may now write into the stream's own slot while it tries, so the untouched-buffer check must skip slot 3 and hold for every other byte of the 8 × 4096 region.

Recovery needs its own test. I start from a good first record, then apply three faults in turn:
- The logo file is removed. Areas 0 and 1 go dark, since the boxes follow the logo.
- The glyph memory file is cut to two bytes.
- The driver reports 1024 × 768, which has no layout.

In the last two faults the stream is hidden (enable bit 0 clear), with "Stream 1 is hidden until it can be drawn again: " said once and not repeated on the next pass. After each fault is cleared, the record must equal the first one exactly. This means the font and bitmap caches must retry when a file changes instead of remembering a failure for good. The font-set loader probably needs to track which file caused a refusal, and its "Error open file" message must be able to stay quiet on repeats. Describing the faults as data with apply and clear callbacks needs std::function, so I include <functional>.

Finally, before anything has been submitted, the start-up tick runs every 10 ms. Over five passes at 640 × 360, the "Not support resolution" line must appear exactly once. After switching to 848 × 480, which has no glyph set, the "load_stream_font_resource_to_mem failed" line and the single stderr "Error open file …/1_f_i.bin" must each appear once, and nothing is inserted. The point is one message per cause, repeated only when the cause changes.